Result sets from our TDS endpoint do not describe columns the way a real server does. Every integer, bit, money, float, datetime and smalldatetime column goes out as its nullable variable-length type, even when the column is NOT NULL. The identity flag is never set. Drivers therefore report wrong nullability and auto-unique attributes. Separately, text, ntext and image columns carry a table-name part count that clients older than TDS 7.2 do not expect, so their metadata is misread. Column metadata should match what a server sends for each client version, and a NOT NULL column that holds NULLs through an outer join should still be reported as nullable.

Today `tds_token_writer::result` builds the flags word from `c.nullable` and writes TYPE_INFO from `tds_format_of`. For the numeric and date kinds that format is always the N-type (INTN, BITN, FLTN, MONEYN, DATETIMN), and `tds_write_value` puts a length byte before every value. The identity column is never marked. For kTextType/kNTextType/kImageType, `tds_write_type_info` always writes a part-count byte of 1 before the empty US_VARCHAR table name. That is the 7.2+ layout, and a 7.1 client reads the byte as the name's length. The flags are also inconsistent in another way: a NOT NULL column that picks up NULLs from an outer join is sent with the nullable bit clear.

I want to mirror a server. A NOT NULL column of a kind that has a fixed-length type is sent as that type: INT1/2/4/8, BIT, MONEY/MONEY4, FLT4/FLT8, DATETIME/DATETIM4. Its values then carry no length prefix. I will keep this as a `fixed` flag on `tds_column_format`, set by a mapping function, `tds_not_null_format`, applied over the existing format, so `tds_format_of` stays the single source of kinds and lengths. `tds_write_type_info` then stops after the type byte for fixed formats, and the integer, floating and money branches of `tds_write_value` skip the length byte. The datetime branch probably needs the same treatment for its `body.size()` prefix. BIT values must be normalised to 0/1 for kBitType as well as kBitNType.

A fixed type cannot carry NULL. So whether a column goes out NOT NULL cannot come from the declaration alone; an outer join breaks that. I will decide it per result with a helper, `tds_sends_not_null`: the column is NOT NULL only if it is declared so and no row holds a NULL in it. Both the format choice in `tds_result_formats` and the flags word must use this one helper, so the nullable bit and the type byte always agree. One alternative is to keep the N-types and only fix the flags. That would get nullability right, but it is not what a server sends. Another is to trust the declaration, which would produce fixed-type columns containing NULLs. An empty result has no rows to contradict the declaration, so its NOT NULL columns go fixed, which seems right.

The identity flag comes straight from the column's `identity` field, ORed into the flags. For the legacy LOB table name, `tds_write_type_info` needs the client's TDS version, and the part count is written only when that version is at least kTds72. Every caller of `tds_write_type_info` has to pass the version. The result writer has `version_`; other callers, such as RETURNVALUE or output parameters, need a look.

The widening pass in `tds_result_formats` touches only the sized character and binary kinds. The fixed mapping keys on kind and length before that pass, so it should not interact with it. I should also check that any reader of these formats, such as row decoding in tests, understands `fixed`.

Tests should pin the bytes. For each fixed-length type: the nullable flag is clear, the type byte is the expected one, the name length follows the type byte immediately, and the ROW token is followed by exactly the value's width with no length. Adding a NULL row must set the nullable flag and change the type byte. The identity flag must be set on the identity column only, and a nullable second column must stay nullable. For text, ntext and image, the 7.1 form must have the empty table name directly after the collation (none for image), and the 7.4 form must have a part count of 1 first. An ODBC test against the endpoint should confirm that SQL_DESC_NULLABLE and SQL_DESC_AUTO_UNIQUE_VALUE reach the driver, with values read back unchanged.